Saving a document whose path is a symbolic link currently replaces the link with a plain file, so the file the link points to is never updated. This breaks relative links and links into other folders. A save aimed at a FIFO or a folder, or at a link to one of them, should fail with an error and leave it untouched. Running as root, a save must never put a file in place of a device such as /dev/full. Every writer should behave this way: the atomic write, the claimed write and a held file's replace. A link that points nowhere yet should create the file it names.

Right now `FileReplacement::Begin` stores the given path in `path_` as it is. It builds the temporary name from that path, `path + ".XXXXXX"` plus the temp suffix, in the same folder, and the final rename lands on that exact name. If the name is a symlink, the rename swaps the link out for a regular file and the real target keeps its old bytes. If the name is a FIFO or a device, the rename replaces it as well. I don't want to check this in each caller. All the writers probably end in this replacement, so I want to fix the target once, at the start of `Begin`.

I plan a small `WriteTarget` that walks the path with `lstat` and `readlink`. A regular file or a missing name ends the walk and is the target. A folder fails with `EISDIR`, and any other non-link fails with "not a regular file". A relative link is resolved against the folder of the link, and an absolute one is used as is. A readlink that fails or fills the buffer is an error. After 40 hops I stop with `ELOOP`. I'm not using `realpath` or `std::filesystem::canonical`, because both need the final file to exist, and a dangling link has to create its target. Once `path_` is the resolved target, the temporary goes in the target's folder, so the rename stays within one filesystem and the link itself is never touched. A missing folder is left to fail later, when the temporary is created.

The test should write through an absolute link and a relative link, and check that the link is still a symlink and the target holds the new bytes. It should do the same through `LockedFile::Replace` on a held link. It should write through a dangling link and read back the file the link names. For a FIFO, a link to that FIFO and a folder, both `WriteFileAtomically` and a `WriteClaim` write must fail with an error set. Afterwards, each of those must still be what it was.